The fuzz harness can only generate and mutate inputs. When it saves a crash-<hash> or timeout-<hash> file, there is no way to feed that exact file back through the target to reproduce it or to check a fix. libFuzzer has this workflow: you name input files on the command line and each one runs once. The harness should accept those file names too, run each file once, report how long it took, and then exit.

Today parse() recognises only the -seconds/-runs/-seed/-timeout/-max_len style options. It prints "ignored option" for anything else. main() always runs the seeds and then loops on mutations until the run count or the time limit is reached. A saved timeout file, like one from a block file whose huge table padding stalls layout, can only be met again by luck. I'll treat any argument that doesn't start with '-' as a file path and collect the paths in an Options field. When that list isn't empty, main() skips the seeds and the mutation loop entirely. It runs each file through the same run lambda, so the watchdog, the hang detection and the crash handling all behave as before, and it prints the elapsed milliseconds per file. Printing the time matters because a hang fix should show up as a short time rather than just a silent pass.

For edge cases, a file that can't be opened should stop the replay with status 1 and a message, not run silently on empty input. Option parsing should keep working when options and files are mixed. The header comment needs a sentence about replay. To test it, run the harness on a file saved from a hang and confirm it exits 0 with a small time. Then run it on a missing path and confirm it exits 1.